The POSIX and Windows file readers and writers each keep their own kind of OS handle behind an #if in the class header, each with its own "not open" value (-1 or nullptr). Each platform file also checks for "no handle" in its own way. I want one shared handle type and one "closed" value used by both readers and writers, so the headers no longer fork per platform and the open checks read the same everywhere.

Right now ReadSource and SystemFile each declare, under JUCE_WINDOWS, either a void* handle set to nullptr or an int descriptor set to -1. In the POSIX read source, the destructor closes when descriptor >= 0. After ::open it treats descriptor < 0 as failure, and readSome reads from descriptor. The Windows versions compare against nullptr instead. SystemFile::isOpen is defined in each platform file only because the comparison differs. I plan to put the type and its sentinel into one shared header that both classes include. Then the member becomes a single SystemHandle named handle, initialised to noSystemHandle. isOpen can move inline into the header.

In this POSIX file, the checks change from ">= 0" or "< 0" to "!= noSystemHandle" or "== noSystemHandle". On POSIX the sentinel is probably -1, and ::open returns exactly -1 on failure, so behaviour is unchanged. The Windows open paths still need a look, because CreateFile reports failure with INVALID_HANDLE_VALUE, not nullptr, and the sentinel must agree with how they store a failed open. Tests should pin down three things: a failed open reports unreadable, destroying an unopened reader closes nothing, and isOpen is false before createNew and again after close.